Saving a chart and looking up steps or macros by number costs more than it should. Every lookup builds the program index first, even on a chart just read in order and not edited since. Writing each step's successor line goes to the file piece by piece, which adds up on large charts and undo snapshots. Make both cheaper without changing what lookups answer or what a saved file contains.

Today `CR8EditSFCProgramIndex::Find` builds `m_keys` on its first call and then looks up `NumberKey(code, number)`. That means a chart loaded from disk pays for the whole build even when the document's own number index could answer the same question. I'll first reject any code whose key space (the upper 32 bits of `NumberKey(code, 0)`) is neither the step space nor the macro space; those codes probably never have entries in `m_keys` anyway. Then, while `m_doc.NumbersFollowReadingOrder()` holds, I'll answer from `m_doc.FindByNumber` and skip the build. Once an edit breaks reading order, `Find` falls back to the lazy build as it does now. I'm guarding on that document-level flag rather than keeping the index in sync, because keeping it in sync would mean hooking every edit.

`WriteNext` currently calls `file.Write` for "_next", for each comma and prefix, `file.WriteNumber` for each number, and `file.Write` for ";", then `EndLine`. I'll put those pieces through the new stack-buffered `CR8EditSFCLine`, which hands the file one write per line. A piece too long for its buffer is written on its own after the buffer is flushed. The saved bytes must stay identical, and I still need to confirm that `line.End()` emits the same CR LF. Tests should check that saved text is unchanged, that `Find` returns nullptr for a non-step code, and that `Find` agrees with the built index both on a freshly loaded chart and after an edit.